Every decision recorded by the rANS bit encoder goes through a capacity check and updates a counter stored in memory, even in hot loops where the total number of decisions is known up front. Encoding byte planes and coefficient bands should avoid this per-decision overhead while still recording the same decisions.

Today RansBitEncoder::put compares count_ against capacity_, calls grow() when they are equal, and writes records_[count_++]. The member counter probably stays in memory through the loop, because the stores through records_ may alias it as far as the compiler knows. encode_byte_plane and CoefficientStream::encode already know their decision count, and they pass it to the constructor. So the check never fires there, but it still costs something on every bit. I'll let a caller reserve room for an exact count up front and then write through a small cursor. The cursor holds only a raw pointer, lives in a local, and does an unchecked store. commit() takes the pointer back and sets count_ from it.

grow needs a minimum-capacity argument, because a single doubling may not cover a large reservation. model_band takes and returns the cursor by value, so it stays in a register rather than behind a reference. commit asserts that the end lies between count_ and reserved_end_. Tests should check that output is unchanged byte for byte, and that reserving more than gets used still commits correctly.